The process-setup header mixes two unrelated jobs: making sure descriptors 0, 1 and 2 are open, and ending cleanly on SIGINT, SIGTERM, SIGHUP or SIGPIPE. The descriptor job is a low-level platform concern. It should live on its own, so each part is easier to read and reuse.

Today `make_standard_descriptors_valid` sits beside `watch_ending_signals`. It walks descriptors from STDIN_FILENO to STDERR_FILENO and asks `fcntl(F_GETFD)` whether each is open. For any that is closed, it opens /dev/null: read-only for stdin and write-only for the others. This relies on open returning the lowest free descriptor, and that holds because the loop goes upward, so every lower descriptor is already valid. Nothing about this touches signals, yet the header's opening comment has to describe both jobs. I move the function unchanged, with the same name and loop, into a platform-level standard-descriptors header. That is better than leaving it in process setup and only rewording the comment. The process-setup source then drops its `<fcntl.h>` include, and its header comment speaks only of ending by signal and restoring the terminal.

The file that calls it now includes the new header. I still need to check that it calls the function before anything opens a file or starts a thread, exactly as it does now. A test should start the command with descriptor 1 closed, and again with 0 and 2 closed. It should check that each closed descriptor ends up on /dev/null, and that no output file takes one of their numbers.